The upload codes are taken as given today: any text, once trimmed and upper-cased, replaces our client's own codes, and the site addresses are fixed in the build. A deployment needs to name its hosts and codes in a settings file. A malformed code there must not break uploads, so our own codes should stay in effect.

Right now setUploadUserCode and setUploadClientCode store whatever they get after trimmed().toUpper(), so a typo or an empty value becomes the code that uploads send. The api, site and upload bases start from reserved example hosts, which no real deployment can use. I want a deployment to supply its hosts and codes in an ini file under the config folder, loaded through SiteSettings. A code should count only if it is exactly 32 hexadecimal digits. Anything else falls back to our own constant for that slot. The other choice would be to blank the code or keep the bad value, but either one would make uploads fail quietly. Lower-case hex is accepted and upper-cased. Bases get a similar check: http or https only, a host, and no query or fragment. The default hosts become empty, so whatever reads them probably needs a look to make sure it handles an empty base.

The test should pin down that after reset() both our codes are 32 upper-case hex digits and differ from each other. It should load a file with a valid mixed-case uk and a bogus cc, then check that uk comes back upper-cased and cc still matches the hex pattern. It should also check that reset() brings back our original user code.